When a source table's name contains a line break, the console's output can be spoofed. The name is printed raw, so the log, the window's log and the `--plan` listing all show a line the tool never wrote, such as a fake "Tabela: falsa OK!". Names come from the databases and must never start a new line in what the console writes. A break inside a name should appear written out as "\n", and the console's log should still match the window's line for line.

Right now printPlan writes the origin and destination addresses, the cluster plan lines and the planLines output to stdout exactly as they come. A failure message goes raw to stderr. So a table named "a\nTabela: falsa OK!" splits into two lines, and the second looks like a genuine progress entry. The window's log probably has the same problem, or it already escapes names some other way. I'm not sure which, so I need to check. I'd rather not escape in the planners or where each name is used. Those strings feed other consumers too. The right place is the point where text leaves for the terminal. I'll add a printable helper in values/Text.h and wrap every console write of database-derived text with it, including record.failure and the two address lines. The helper has to turn a newline into the two characters backslash and n. It must also keep the console log identical to window->logLines(), so I have to confirm the window renders its lines through the same function.

The test creates the odd-named table in the source, the destination and the twin, then runs a conversion in the window and through the console. It checks that the console's lines equal the window's log plus kCompletion, and that exactly "Tabela: a\nTabela: falsa OK! OK!" appears with the break written out, while no standalone forged "Tabela: falsa OK! OK!" line exists. For the plan, it checks that "a\nTabela: falsa OK!: copiada" appears, written out, after a real newline, and that no line begins with "Tabela: falsa".